The preprocessor reports through a process-wide diagnostic sink and reads include files straight from the disk. Whether it warns or fails quietly depends on global state and on whether a line map was passed in, and its messages can only name a file when that map exists. It should instead report through the reporting object of the compilation it belongs to, and open files through that compilation's file access. Then several compilations, on disk or in memory, can run independently and give the same console text and linter findings as before.

Today the preprocessor reaches its reporting through CurrentDiagnosticSink(). Report gives up unless both a sink and a LineMap are present, and Fail falls back to writing the fixed console text to stderr when Report declines. The keyword-prefix check runs only when run.map is set and Linting() is true. Include files are opened with the free OpenForReading. A local SameFile compares fstat device and inode numbers to refuse reading the .pre file being written. Each SourcePoint gets its file index from run.map->AddFile, or 0 when there is no map. So file names exist only inside the map.

That global state is what has to go. The diagnostics layer is being rebuilt around a per-compilation reporting object that owns the sink and the set of enabled warnings, and the checks become WarningCheck values instead of names. A preprocessor that still asks a global for its sink would ignore all of that. I will put a Diagnostics& and a FileSystem& into Run and take both as parameters of Preprocess. Callers such as the new compilation code then hand over their own instances.

I could keep a thin adapter that rebuilds the old Diagnostic struct and pushes it into a sink. But that keeps the choice between "linter or compiler" scattered across call sites. Instead, Fail will pass the console text, Stream::kStandardError, the check name and the linter's explanation to diagnostics.Error, and let that object decide what to emit. Warnings go through WarnAt with an explicit place, because the preprocessor knows the user's file and line itself and must not fall back to the current-token location. The gate on the keyword check becomes diagnostics.Enabled(kKeywordPrefixCheck). That also honours -Wno-keyword-prefix here instead of only testing whether linting is on.

To build a place without depending on the map, Run will keep its own list of file names, indexed by SourcePoint::file. PreprocessFile appends the input name and still calls map->AddFile when there is a map. The index now comes from the size of that list, so locations carry real file names even with no map. The edge case is agreement between the two indices. Run starts with an empty name list, so if a caller ever passes a LineMap that already holds files, the map's indices and mine would drift apart. I need to check that every caller hands in a fresh map, and a repeated include still appends one entry to each. SameFile moves into the file system, because a file held in memory has no meaningful fstat. The include-the-output guard has to keep working there, or an in-memory run could include its own growing output forever.

Beyond this file, every caller of Preprocess needs the two new arguments. The sys/stat include and the local SameFile leave here, and files.h must declare OpenForReading and SameFile on the file-system type. The old Report helper and its Severity usage disappear with the old sink.

Tests should pin down several things. A misspelled directive inside an included file should warn with that file's name and the column of the word. The warning should be absent when keyword-prefix is disabled. A missing include should print exactly "Cannot open include file '…'." on standard error for the compiler. For the linter, it should give the include-missing explanation at the directive's line. Including the .pre file being written should be refused both on disk and in memory. Include nesting at kMaxIncludeDepth should still fail with its message. Finally, a run without a LineMap should still place its messages in the right file.